The skinned windows cannot be used without a mouse, and screen readers see nothing useful in them. Tab does not move between buttons, Space or Enter cannot press them, and assistive technology cannot tell what a control is, what it is called, or whether a toggle is on. Buttons, latched and radio-style buttons, check boxes with labels and pictures that open a link should all be reachable by the keyboard when they are usable. Each should also report a sensible role, name and checked state, so the application becomes accessible.

The base control class is gaining a set of virtual hooks: whether a kind is ever focusable, whether it takes focus right now, where its focus rectangle is, and its accessible role, name and checked state. Every default but the focus rectangle and the name says "no". The button family in this header does not override any of them yet, so Tab skips it and the accessibility tree leaves it out. I want each class to state its own behaviour here, in the header, next to the state that behaviour comes from.

CSkinButton becomes focusable and takes focus only while m_shown and m_enabled are both set. It reports PushButton. The latching button reports IsChecked from m_latched. The radio-style one reports it from m_selected. That one also overrides TakesFocus to check only m_shown, so keyboard behaviour does not hang on m_enabled; whether that is right for radios probably still needs a look. For the check box, CSkinButtonEx, the focus mark should cover the box and its label together. Its name should be the label text when there is one, falling back to the base caption/tooltip/id. It reports CheckBox with m_ticked as the checked state. The coincide image is a Link, but it should be a tab stop only while shown and only while its source actually has a link. A plain picture without a link is not a stop. Its name prefers the source's text over the caption. FocusRect and the two AccessibleName bodies go in the .cpp.

Tests should cover several cases. A disabled or hidden button must be skipped by TakesFocus. A coincide image with an empty link must be skipped. The check box focus rect should be the union with LabelRect when a label exists and only GetRect otherwise. IsChecked should follow latched, selected and ticked. The names should fall back correctly when the label or the text is empty.